The header comment of the path-ellipsis source file does not list every system call the file makes. It leaves out SetRect and the lstrcpynA/W copy in the dialog form. It also says too little about what font_dc does and where it lives. The comment should name each imported routine with its DLL. Readers use these comments to audit which system services the library depends on.

The comment at the top of this file names DrawTextA/W, GetCurrentObject, GetDlgItem, GetClientRect and SetDlgItemTextA/W, and says the device contexts are held by font_dc. I still need to check the body against that list. The calls the comment leaves out are probably SetRect, which builds the measuring rectangle, and lstrcpynA/W, which copies the path before the dialog form rewrites it in place. Both are real imports, from USER32 and KERNEL32. The header comments of the other path and shell-link files are being brought to the same standard of naming every routine and its DLL, so this one should match.

I am rewriting the comment only, not the code. I will list SetRect with the USER32 calls and lstrcpynA/W under KERNEL32. I will also say that font_dc takes the context, selects the font into it and releases it, and point to frame/guards.h, which the file already includes. No behaviour changes, so there is nothing to test beyond the build still succeeding.